The key names used in the settings file and in saved drawings are typed out as string literals or local constants, repeated across many source files. For example, the monopole keeps its own "connectingdot" and "Masse" keys, the dipole its "M", "F", "V", "Tension" and so on, and the object header, quadripole, crossing point, voltage and main window do the same for their keys. A typo in any one copy would quietly break reading or writing, and renaming a key means hunting through every file. All key names should come from one shared place, and existing files should keep reading and writing exactly as before.

Right now TMonopole declares two file-local statics, cleConnectingDot and cleMasse. It uses them in the constructor (reading sectionMasse defaults), in EcritFichier, LitFichier and EcritDefault. It already uses shared names such as stModele, stAntenne, sectionMasse and sectionMonopole for the other keys. So this file is split between shared key constants and private ones. Other units are in the same state: TDipole has an anonymous namespace of cle* names, TCarrefour has cleConnecte, and TObjet, TQuadripole, TTension and the main form spell "X", "Y", "A", "nom", "M", "Straight", "labelOffset" and "Moteur" inline. "Straight" is typed in four places for the same settings key, and "M" in two units for the same file key. That duplication is the real risk.

The plan is to extend the existing st* family rather than invent a second scheme. I'll add stConnectingDot, stMasse, stC, stM, stF, stV, stTension, stCourantI, stTensionI, stX, stY, stA, stNom, stStraight, stLabelOffset and stMoteur next to stModele and the rest, then drop the local copies. Where stModele and sectionMasse are declared still needs a look, so the new names go beside them. The text of every new constant must match the old literal exactly, including case: "connectingdot" is lower case, "labelOffset" is camel case, and stCourantI has to equal stCourant plus 'I'. Otherwise old drawings and settings will no longer be read.

A round-trip test should pin this down. A monopole written with EcritFichier should come back through LitFichier with the same connectingDot and ModeleM. A section hand-written with the old literal keys should also load, since that proves the spelling is unchanged. I'll also search for any remaining inline key literals that this pass misses.